Reading from the PostgreSQL server with every statement sent at once is implemented twice. The code that copies a server database into a local file has its own helper for this, and the export code has another. The two already differ in how they report errors, treat stray results and clean up after an early stop, so a fix to one will not reach the other. I want a single shared way of doing this that both use. The copy to a file must keep its current behaviour and messages, and the connection must stay usable after a failure.

In `GravacaoArquivoPostgres::gravar`, a `LeituraEmSequencia` object puts the connection into pipeline mode. It sends one `SELECT` of the catalogue's columns for each table, then sets a sync point, all before the SQLite file is created. Then, table by table, `proxima` takes the next result. It fails with "Não foi possível ler a tabela %1 do servidor." unless the status is `PGRES_TUPLES_OK`, and it treats anything other than the terminating null as a failure. After the loop, `concluir` reads the sync result and leaves pipeline mode. If the object is dropped early, `descartarResto` sends a sync if none was sent, drains results up to the sync point and leaves pipeline mode.

The export code has its own `SequenciaPostgres` doing the same job in a more general form. Its `enviar` takes parameter values and returns a position. Its `resultado(posicao)` hands the caller the result at a given position and keeps earlier ones for later, and it ends the pipeline by itself once the last answer is read. Two classes for one protocol is the real problem. They already disagree on small things: one throws on extra results and the other clears them, and they report errors differently. I'll move `SequenciaPostgres` into its own header and use it from both places, rather than extending `LeituraEmSequencia`. The export's version already covers what the copy needs: positional results and cleanup in the destructor.

The shared class has to be built from the `QSqlDatabase` and a caller-supplied message. That lets the copy keep its "Não foi possível ler as tabelas do servidor." wording, and lets the export keep its own. `enviar` has to accept a statement with no parameters. In `gravar` I build the per-table `SELECT` strings the same way as now and call `sincronizar`. In the loop I take `resultado(proximaTabela++)` into a `Resultado`, so the result is freed. Answers come back in the order they were sent, so a counter that follows the table list matches each table to its answer.

The status check moves into `gravar`: anything other than `PGRES_TUPLES_OK` goes to `falharNoServidor` with the table-specific message, as before. A null result is covered because `PQresultStatus` on a null pointer does not report tuples. The explicit `concluir` call goes away, because reading the last position already reads the sync point and leaves pipeline mode. The `PQnfields` comparison and the read-back check stay as they are. One behaviour changes slightly: extra results after a table's answer are now cleared instead of raising an error. I think that is acceptable, since a `SELECT` yields one result.

The early-exit path needs care. If writing the file throws partway through, the destructor has to drain every unread answer and the sync result, then leave pipeline mode, so that the connection can still be used. I still need to check that the shared cleanup handles a failure in `enviar` before `sincronizar`. The old `descartarResto` sent its own sync in that case so the server would answer what was queued. The export file also has to include the new header and construct the class the new way.

Tests should pin down the following. A database with several tables copies value for value. A forced failure while writing the file, after the statements are sent, leaves the connection outside pipeline mode and able to run another statement. A table that fails on the server yields the per-table message with its name. An empty table list also has to behave sensibly: the pipeline is opened and synced, but no result is ever read, so only the destructor closes it.